Several main-window commands do nothing today. "New" and "change" on the competition, the class register entries ("mnuMedlReg" and the "tbKlass" toolbar button), and the team register entries ("mnuTavlingar" and "tbLag") are not connected to anything. Users cannot create or edit competition info or open the class and team registers from the shell. The data-directory picker is also the generic Qt folder dialog, not the program's own directory dialog, so it looks and scales unlike the rest of the application. These commands should open the proper dialogs, scaled like the main form and able to print.

Right now Program::registerCommands binds the competition delete commands, "skapanya1" and "raderaallamedl" to league_ methods. The competition new/change commands and the class and team register commands have no handler, so those menu items and toolbar buttons do nothing. changeDataDir calls league_.ChangeDataDirBegin, then opens QFileDialog::getExistingDirectory, starting in the current dataDir only if that path is an existing directory. It passes the chosen path to ChangeDataDirEnd and, when the chosen path is not empty, saves league_.dataDir() in settings_.

For the data directory I'll call league::ui::Tedatadir::Run with the same title, the current dataDir and form_->formScale(). I'll keep the Begin/End bracketing, the empty-means-cancel check, the settings update and refreshStatusValues. The old code cleared the start path itself when it wasn't a directory. Now that check moves to Tedatadir, which I still need to confirm handles a missing directory sensibly.

For competitions, league_.InputInfo(add, callback) already owns the add-versus-change logic. I'll pass it a callback that runs league::ui::RunCompetitionDialog and not build the dialog flow in Program. The addresses should show in the medium font of the current label printer setting, the way they print, so I'll build a QFont from settings_.label().printer().font(config::FontKind::Mellan) and pass it by pointer. The lambda captures by reference. That is fine only if InputInfo calls the callback synchronously; I should check that, because addressFont is a local.

The class and team registers each have a menu entry and a toolbar button, so I'll make one lambda for each and register it under both names. The register calls need print support. I'll add a reports::ReportWriter member writer_, built from messages_ and clock_ and declared after league_, and a helper registerPrinting that bundles &writer_, reports::PrintSettingFrom(settings_.report()) and the window title. Building it on each call means a settings change is picked up the next time a register opens. The header needs the new declarations and includes.

Tests should check that all six command names are registered, and that mnuMedlReg/tbKlass open the class register and mnuTavlingar/tbLag open the team register. They should also check that "new" passes true and "change" passes false to InputInfo, and that cancelling the directory dialog leaves the stored data-dir setting unchanged.